Drawing dotted lines (one pixel lit in three) is slow during a repaint. The per-pixel line walk tests the dash pattern at every step, and pixel rounding calls the library for every pixel. Both should be faster. Output must stay pixel-for-pixel identical. Dotted lines must keep lighting the same pixels as before at every slope and length, for any starting phase carried over from an earlier leg.

Today WalkLine runs one loop for every case. At each step it checks the clip (unless kInside), tests the pattern bit through (lit >> position) & 1, wraps position at length, and then advances the Bresenham state. For the dotted pen, two of every three tests fail, so most of the work is wasted. I plan to pull the Bresenham advance into a step lambda, so the general loop and a new fast path share exactly the same stepping. The fast path applies only when the line is fully inside, is not solid, and has length 3 with lit == 1. First it steps forward until position returns to 0. Then it writes one pixel per three steps and writes a final pixel if one remains at the end. I am not generalising this to other patterns, because dotted is the case that matters and a generic version brings back the per-step test.

The edge cases are a starting phase of 1 or 2 and short lines. Short legs are where the alignment loop may reach last. The test I want compares a dotted line against a solid one over many slopes on both sides of the diagonal, with a phase of 0 to 2 already advanced. A pixel should be lit exactly when (step + already) % 3 == 0, where step is counted along the major axis. Separately, Nearest can skip nearbyint below 2^51 by adding and subtracting 1.5 * 2^52. That rounds halves to even in the default mode. I would test this against nearbyint at edge values and on random inputs.